The export code reports success and failure in several different ways. Folder creation returns an optional message, where a present value means it failed, so a passing check reads like a failure. The free-name writer returns a struct holding both a path and an error string, and the image exporters use yet another shape. Callers and tests have to remember which convention each function uses. Every export step should report its result the same way: the value on success, or a message on failure. The tests for folder creation and file writing should check that.

Right now `MakeExportFolder` returns `std::optional<std::string>`, where the message is present only on failure. This is why the folder test has `EXPECT_FALSE` on the successful calls and `EXPECT_TRUE` on the two that must fail. `WriteUnderFreeName` returns `WrittenExport` with a `path` and an `error` that is empty on success. The tests then check both fields: an empty error plus the expected path, or a non-empty error plus an empty path. `WriteChosenFile` also returns an optional message. The image exporters already expose `ok()`. Moving everything onto one result type that holds either the value or a failure carrying a `message` removes the inverted reading and the chance of a path and an error both being set at once.

With the new shape, the folder maker hands the folder back on success, and both writers hand back the path they wrote. In the tests, success becomes `ok()`, and the written path is read by dereferencing the result. This replaces the field comparison. I could have kept the struct and only added an `ok()` method. But then the path and the error would still sit side by side, and the folder maker would still be the odd one out, so I'm not doing that.

The test expectations have to carry over exactly. Creating the nested folder succeeds, and creating it a second time when it already exists still succeeds. Asking for a folder where a plain file already has the name fails, and so does asking for one underneath that file. Writing into a missing directory fails with a non-empty message. The old check that the path is empty has no equivalent anymore, because a failed result holds no path at all. I use `ASSERT_FALSE` before reading `error()`, since reading the error of a successful result is probably not valid. In the success asserts, the streamed `error().message` is only evaluated when the assertion fails.

The numbering test keeps its three-file count and byte checks. The cleanup test keeps its check that only the unrelated hidden file is left. Beyond these tests, the image export tests need a small helper to print the error, and the app code that calls the folder maker and both writers probably needs updating to the new return type. Tests for `WriteChosenFile` still need a look to see whether they exist and need the same change.